The -l listing does not show where a convertible level would be written, so a user cannot check output names before running a real conversion. Problems that come up while planning outputs, such as a wrong checksum, an output that is already a 1.24 level or not a level at all, an output claimed by an earlier level, or a name too short to derive an output from, fall through to a generic system reason. The listing should name each convertible level's output and give these problems in a few plain words.

Today listRow builds a row from the version, size, upper tile count and distinct tile count, followed by listOutcome and the path. It has no way to know the output path. listOutcome handles kCannotOpen and kOutOfMemory and a few cases above them, and anything else goes to systemReason(status). That default is wrong for the planning errors kChecksumMismatch, kOutputIsLevel124, kOutputIsNotLevel, kOutputTaken and kNameTooShort. I am adding a short phrase for each, written in the same terse style as the existing outcomes, for example "wrong checksum" and "output taken by an earlier level".

For the output, I am giving listRow a third parameter, an optional output string. When it is present and the outcome is ok, the row ends with " -> output". A failed level never gets an arrow, because its output would not be written. The declaration and its comment in the header have to change to match. The caller in the batch code now runs -l through convertLevels as a dry run, so it can pass job.outputPath from the job. I think this is better than having listRow work out the name itself, because the batch already knows it.

Tests should check that an ok row with an output ends in "path -> output", that an ok row without an output has no arrow, that a failed row with an output also has no arrow, and that each new error code prints its phrase instead of the system reason.